When the player picks something in the main menu (Play, the bonus level, or Exit confirmed in the "are you sure" dialog), the menu vanishes at once, and the darkening into the next screen plays over an empty background. Instead, the menu should stay drawn, with its background and buttons, until the fade reaches black. It must still ignore all input from the moment of the choice, and none of its buttons may respond once the next screen is up. A test should cover every kind of choice.

Today, once the result is set, `RGMenu::Leave` calls `m_UI->CloseAllForms()`. That is right for input: a closed form can't take a click while another screen is shown. But `Render` only draws what the UI still holds through `m_UI->DoRender`, so from the frame of the choice the MainForm, and the AreYouSure dialog on top of it, stop being drawn. The mode stays RGGM_MENU for the length of the fade, and the player sees the menu disappear before the screen darkens.

The code suggests two fixes I don't want. One is to keep the forms open until the fade ends and call Leave later. That leaves the buttons live during the fade, so a second click could change the result or open another form. The other is to hide or disable the forms while they stay on the stack. That relies on every control respecting that state, and keyboard focus could still slip through. A cleaner split is to pop each form off the UI stack with `CloseForm`, so the UI gives it no pointer or key event at all, and keep the popped forms in a list the menu draws itself. I walk `GetCurrentForm` from the top down and insert each form at the front, so the list runs bottom first. That way the dialog is still painted over MainForm.

There are edge cases. `Start` must clear that list, or an old menu would draw under a new one. The extra drawing should sit inside the same `!m_UI->IsHidden()` check as `DoRender`, so a hidden UI stays hidden. The header comment on Leave also needs rewording, since the forms are now closed for input but still drawn.

The test should loop over each way out: Play with a level going to RGGM_MAP, Play with no level going to RGGM_INTRO, the bonus button, and Exit through AreYouSure. For each one it checks that after the first frame `Form()` is empty. Then it records render calls 250 ms into the fade, still in RGGM_MENU, and looks for a full-window background quad and the PLAY button's quad near 318.5, 385.5. After the fade settles, it asserts the next mode. Finally it clicks every menu button position and checks that no form opens and `GetResult` keeps its value.